The Win32 GDI layer we run the program on has no way to read an object back. A program that asks "what font, pen, brush or bitmap is this handle?" through the standard GDI call gets nothing. Code that measures a bitmap or copies a font's attributes before building a variant therefore cannot work. It should get the usual logical description back: pen style, width and colour; brush style and colour; font height, weight, italic flag and face name; bitmap size and depth. The size-query and short-buffer behaviour should match what Windows callers expect.

Today a GdiObject keeps only part of what it was created from. A font stores its face, its fontHeight and a built QFont, but the weight and italic flag passed to CreateFontA go straight into makeFont and are then lost. The stock SYSTEM_FONT entry has a face and a height of 16 and nothing more. Pens keep penStyle, penWidth and color, brushes keep color and nullBrush, and bitmaps keep a QImage. So a read-back call can be answered for everything except the font's weight and italic. I could try to pull those back out of the QFont, but Qt's weight scale differs from the Win32 one and the round trip would not reliably return what the caller passed in. Storing the raw cWeight and bItalic on the object is simpler and exact. That means adding fontWeight and fontItalic to the struct, setting them in CreateFontA, and giving SYSTEM_FONT a weight of 700, since the system font is bold.

GetObjectA switches on the object's type and fills a zeroed LOGPEN, LOGBRUSH, LOGFONTA or BITMAP. The brush style is BS_NULL or BS_SOLID, because solid and null are the only kinds the object records. The face name is copied with snprintf so it is truncated and terminated within lfFaceName. Bitmaps always report 32 bits per pixel, one plane, and width times 4 as the row stride, on the assumption that the QImage is held as 32-bit. That assumption probably needs a check against how bitmaps are created. One small helper deals with the buffer. A null out returns the structure size, a size that is too small returns 0, and otherwise it copies the structure and returns its size. An unknown handle also returns 0.

A test should check the size query with a null buffer and the 0 result for an undersized one. It should also round-trip the fields: a CreateFontA weight and italic flag come back as passed, and the stock system font reads as height 16, weight 700, face "System". A pen's style, width and colour, a null brush's BS_NULL, and a bitmap's dimensions should read back too.